Today the web page can draw a window before its pictures and fonts have arrived, or it can make the menu wait for every game's files. The page should wait only for the files a shown window needs. Each opaque PNG should be fetched as its lighter WebP copy.

The header currently offers picturesNamed, which lists every picture across all the forms. That is only good for fetching everything up front. There is nothing per window, so the page cannot tell when one window is ready, and the fonts are not covered at all. I want a per-layout answer that lists the distinct pictures the layout's elements name and the distinct faces its texts use. The faces are indexes into scene::kFaces, taken from scene::drawnFont(props.Font).face. Only kinds that draw text count: Label, CommandButton and OptionButton. Each picture and each face appears once, in the order first met. I also want a mapping from a picture name to the file the page fetches. A name ending in ".png" becomes "web/<stem>.webp". Any other name stays as it is.

On the page side, the program's clock is held while a shown window's files load, and input is ignored during the hold. A test should pin down the expected pictures and faces for each form, with no duplicates, plus examples of the name mapping. It should also check that every page file the forms name exists under assets/.